The speech model loader's header exposes more than callers need: an abstract byte-stream interface, a loader that takes it, and a language-index-to-code lookup. Callers only load from a file or a memory buffer and look up language indices. Narrow the public surface to what is actually used, so the header stays small and easier to maintain.

Right now the header in lq::speech declares an abstract ByteSource class with virtual read and remaining methods, plus a loadModel overload that takes it. The file and buffer entry points, loadModelFromFile and loadModelFromBuffer, presumably wrap those two sources. languageCode(int) also sits next to languageIndex. The stream interface looks like an implementation detail of those two loaders, so I want it to move into the implementation file, most likely into an anonymous namespace, with loadModel becoming internal. I'll fold the "file or memory (the loader's fuzzer)" note into the comment on the two remaining loaders.

Before I remove languageCode, I need to search the project for callers. If something still uses it, the definition stays but loses its public declaration. I also need to check that the fuzzer only calls loadModelFromBuffer and never builds a ByteSource itself. Behaviour stays the same: both loaders still return nullptr and set a one-line error on bad data. The existing loader tests and the fuzz target should still build and pass. A test that loads a truncated buffer and checks for nullptr with an error message would confirm the buffer path still reaches the same internal loader.